The check that column titles fit their columns is too lenient. It only requires each column to be as wide as the bare text, but the view also keeps a margin on each side of a cell's text. A column can pass while its title is still clipped or elided on screen. The check should count those margins. The workload window's test should also run in the fonts the program really uses, so that it catches titles that get cut off for real users.

Right now `cellsFitTheirColumns` takes each shown column's cell in the heading row. It measures the text with `QFontMetrics::horizontalAdvance`, using the cell's FontRole font or else the grid's font, and compares that against the header's `sectionSize`. The table view draws text inside a frame inset, though, so a section exactly as wide as the advance still truncates. I'll add the inset to the requirement: the style's `PM_FocusFrameHMargin` plus one, doubled, queried from `g.style()` with the grid as the widget. That is probably the horizontal text margin the item delegate applies on each side. Asking the style keeps the helper correct under other styles, where a hard-coded pixel count could drift. It also covers cells with no FontRole, since the margin is added whatever font is used. The failure message reports `needed`, so it will now include the margins. That makes a failure easier to read.

The workload test currently runs under the default test font, which may be narrower than the faces the program installs. I'll save `QApplication::font()`, install the substitutions and interface font, rebuild the window so it lays out under them, then reset the window and restore the font. That way other tests are unaffected. The test should pin that every heading, in both the single-row and the two-row (`FeeKinds::Both`) layouts, fits with margins in the real fonts.